The command-line publisher can build a gallery into a destination folder, but it can't send the result to a web host over FTP. Today that upload is a separate manual step. Users need to publish and upload in one run, or upload an existing folder by itself, with the server, login and subfolder given on the command line. The password must come from the environment or an interactive prompt, never from an argument. Scripts need the outcome in the exit status: 0 on success, 1 when the transfer fails, 2 for bad input such as a missing password with no terminal.

Right now the tests run the publish binary by building a shell command from the quoted executable path and each quoted argument, then reading back the exit code and output. There's no way to pass a password and no control over the terminal. That's fine while the tool only writes files locally, but once it can upload, a test that reaches a password prompt would block or behave differently depending on whether a terminal is attached.

So I'll run the binary under "setsid -w" so it has no controlling terminal, and scrub GALVANE_FTP_PASSWORD from the environment with "env -u" so an inherited value can't leak in. When the test wants a password, I set the variable explicitly, quoted like the other arguments. I'm giving RunPublish an optional password parameter with an empty default, so the existing callers stay unchanged. I prefer the environment variable to a password flag because a flag shows up in the process list and in shell history. It also means the tests can check that the password never appears in the output.

For a real server, the tests use an FtpTestServer support helper. It provides IsRunning, a home directory, an address, and fixed kLogin and kPassword values. Every test asserts the server is running first, so a missing server fails loudly rather than producing confusing downstream failures. The helper itself, and the new flag parsing in the publisher, are outside this test file and still need writing or a look. This includes --ftp-server, --ftp-login, --ftp-subfolder, --create-subfolder and --upload-only.

The first test publishes the shared photos with the Classic style into a subfolder named site, which it creates under the server's home beforehand. It expects exit 0 and the output sequence "Transfer complete" then "Disconnect". It also checks that every top-level entry in the destination has identical contents on the server. ListDirectory only covers the top level, which I think is enough to pin the mapping without walking subtrees.

The second test covers the upload-only path and its exit codes. A folder holding one index.htm uploads and its content matches. A wrong password must exit 1 with "Terminate of connection ..." in the output. A missing subfolder without --create-subfolder must exit 1 with "Can not found a subfolder" and send nothing. Adding --create-subfolder then succeeds, and the file lands in missing/. Those message strings are what the upload code is expected to print, so I need to confirm they match exactly.

The remaining edge cases are input errors, which should exit 2. One is having no password and no terminal to prompt on, which is exactly what setsid guarantees here. The other is upload-only with a login but no server. That second case passes a password deliberately, so the failure can only come from the missing server. Exit 2 keeps these apart from transfer failures, which matches the existing convention that bad input exits with two.